Turning the rectangle aperture off after using it on an object whose tracking mode came from a loaded table (mode 3) highlights the wrong tracking button. The buttons should show 'OFF' for it, as selecting that object does, so that a settings save stores the right mode.

When the rectangle aperture is switched off, RectangleAperture1Click restores the object's saved TrackMode. It then checks a tracking radio button by indexing a four-entry array with min(saved mode, 3). The fourth entry is RadioButton14, so a saved mode of 3 checks RadioButton14. That is not how the object appears when it is selected, where a loaded-table mode shows as 'OFF' (RadioButton6). It also means a settings save stores a mode that differs from what a user sees when selecting the object. I point the fourth slot at RadioButton6. The stored TrackMode itself keeps the restored value, and only the button choice changes, so the min clamp and the array shape can stay.

In the test I add a mode-3 row. It sets TrackMode to 3 directly before the aperture is toggled on and off. It then expects RadioButton6 to be checked, Button11 to be disabled, and CurrentSettings().TrackingMode to come back as min(mode, 2).